Every time the user renews the model, clears all boxes, or solves again, the previous step lines and root list are thrown away. Each new solve then has to allocate that storage again from scratch. Repeated solving should reuse the memory already held for these results, while still showing empty results between solves, with no change in what the user sees.

Right now MainModel::Renew and Solve call clear() on solve_.lines and solve_.allRoots, and ClearAll calls clear() on solve_.lines. The all-roots solver also clears ctx.allRoots. It then gets a fresh AllRootsResult from FindAllRoots and move-assigns result.roots into ctx.allRoots, so the old buffer is released. Because of this, no solve can reuse the capacity the previous one built up. In the solver I now set the old roots aside into ctx.spareRoots, swap that spare vector into result.roots, and have FindAllRoots fill the passed-in result. At the end I swap result.roots back into ctx.allRoots. Since MainModel also empties these containers, it has to go through SetAsideLines and SetAsideAllRoots too. Otherwise a plain clear() here would keep the buffer but skip the spare slot the solver now draws from.

The visible state must stay the same. After Renew or the reset in Solve, lines and allRoots should read as empty and SolText is still cleared as before, and after ClearAll lines should read as empty. I need to check that the set-aside helpers really leave the live containers empty. I also need to make sure FindAllRoots, when given a reused vector, clears any stale entries before appending. Otherwise leftover roots could show up. A test should solve twice with different root counts and confirm allRoots matches only the second result. It should also confirm allRoots and lines are empty after ClearAll and Renew.